The main window class and its colour-square header still carry names that read like leftovers from a form designer (frmMain, palette/window/colour_square.h). They should get plain, descriptive names so the code is easier to read. The tests that drive the window should follow, so that nothing else changes.

This test file still uses the old names. It includes palette/window/colour_square.h, and both the serverShowsTheViews helper and the ShownScreen constructor take a const app::frmMain&. Elsewhere the class is becoming app::MainWindow and the colour square header is moving under app/, so these references will stop compiling. I update the include path and the two parameter types and leave the helper logic alone. It still grabs the window and checks PAT0, NAT0, ATT0, NAT1, ATT1 and picSelTile, and it still reads windowTitle, views and lblTileID, all of which keep their names here.

I am not adding aliases for the old names, because a clean rename keeps only one name in use. Other suites need more than a rename: palSelect becomes paletteSelector, cmdSaveFile_Click becomes saveFile, and the size and open-folder expectations change. Nothing of that kind touches this file. A successful build, with these tests passing unchanged, shows the rename is complete here.